The teacher's side of the school server can say whether a teacher is logged in. It can add classes and pupils and list the teacher's assignments. It cannot list the teacher's own classes with their pupil counts. It also cannot show, for one class, its assignments and how many of the intended pupils have started each one. Teachers need both: to pick a class by name, and to see at a glance who has taken up their work.

The abstract server interface has `logInTeacher`, `addClass`, `addPupil`, `assign`, `teacherAssignments`, `results` and so on. None of them returns the teacher's classes, and none reports per-class progress. A class can only be named blindly when adding pupils or assigning. I want two new pure virtual queries. `teacherClasses()` returns each class together with its pupil count. `classAssignments(classId)` returns a class's assignments, latest due first, each with a done count and an assigned count. I key the second by id, not name, because a class has an id once it is looked up from the first call. The command layer can resolve a name through `teacherClasses` and report "not your class" itself, rather than every query repeating a name-to-id join.

I keep the group on the returned `Assignment` (its `pupils` field) rather than adding a separate list. The tricky edge case is what "done" means. An assignment with a group is for that group only, so only the group's answers count. An assignment with no group is for the whole class, and "assigned" is then the class's size. A pupil who answers any one question counts once. A class with no pupils must still appear with zero. Every implementation, starting with the Postgres one and probably any test fakes, has to override both methods. Tests should pin the ordering, the group versus whole-class counting, and empty classes.